Several places map a drive type to a tree picture, each with its own private switch: the drive bar, the backup dialog, the folder list box and the survey runner. They have already drifted, since some fall back to a fixed disk and others to a plain folder. One shared mapping should decide the picture, so every drive shows the same icon everywhere.

In this file, ImageForVolume turns a Volume's type into a bare int index: 2 for removable, 4 remote, 5 CD-ROM, 6 RAM disk and 3 otherwise. The backup dialog's DriveImage does the same. The folder list box also returns 3 for Fixed but 0 for anything else. The survey runner already uses the named TreeImageIndex constants and falls back to kImageFolder. So there are really two policies. A volume's own button or picture treats an unknown type as a fixed disk, while the tree root and list rows show a folder. I keep both as two functions next to TreeImageIndex in the survey document header. ImageForDriveType returns kImageFolder for Unknown. ImageForVolumeType maps Unknown to Fixed and then defers to it. One function with a flag would hide the difference at call sites.

The header only forward-declares DriveType as an int-based enum class to avoid pulling in platform/volumes.h. The source file includes it instead. The drive bar and backup dialog switch to ImageForVolumeType. The survey runner switches to ImageForDriveType. A test should check each DriveType value against the named constants. It should also check that Unknown gives kImageFolder from one function and kImageFixed from the other.